The library can load, save and probe images only through file names or paths. Callers whose image bytes already sit in memory, such as network payloads, database blobs or embedded resources, have to write a temporary file first, and the same is true when they want encoded bytes back. I want loading, saving and probing to work directly on memory, with the same formats, results, statuses and limits as the file calls. Encoded output should be handed back to the caller along with a matching way to release it.

Today the C entry points in this file, such as the path probe, each forward to an `ImageComponent` method through `zav::Guarded(obj, 1, FileWork::kLoad or kSave, …)`. Every one of them takes a name or a path. The component is gaining memory counterparts: `CallerBytes` treats a null pointer as empty input, the probe output filling moves into a shared `GiveProbe`, and the save writes into caller-supplied `bytes`/`size` pointers. So this file only needs thin wrappers. The load and probe wrappers guard as `kLoad` and the save wrapper as `kSave`, so each follows the pattern the path calls already use.

For the save, I let the library allocate the output instead of asking the caller for a buffer and a size query. The encoded length isn't known in advance, and a size query would mean encoding twice. Memory the library allocates should also be freed by the library, because the caller may use a different runtime. So I expose a free function that calls `std::free`, which needs `<cstdlib>` here and `<stddef.h>` in the public header for `size_t`. That only works if the component's save really allocates with `malloc`, which I still need to check. There is one edge case. When `obj` is null, `Guarded` probably returns 1 without ever running the lambda, so the component never clears the outputs. The wrapper clears `*bytes` and `*size` itself in that case, provided both pointers are non-null.

Tests should check that memory load and probe match the file calls on the same bytes for every format, including PNG. They should check that null bytes behave as empty input, that a memory save produces the same bytes a file save writes, and that a null object leaves the outputs null and zero. Freeing a null block should also be harmless.